The secondary-path filter template behind the filtered-x and adjoint LMS filters keeps two near-copies of its set-up: the allocating Init and InitStatic on the caller's buffers. Its resize also depends on a shared resize helper that is going away, and the file lacks the MIT licence identifier the other sources now carry. I want one set-up path whose only difference is where the memory comes from, with the same return codes as today. Resize must still keep the leading coefficients, the power estimate and the newest history values. The file should also use the shared helpers under their new names.

Today `SecPathFilter` has `init` and `initStatic`, and they differ in a few lines. Both run `check`, then `sizes`. After that `init` calls `allocPair` and returns -3 if the sizes overflow or the allocation fails. `initStatic` first returns -1 for a null `coefBuf` or `stateBuf`, returns -2 if the sizes overflow, and zeroes both buffers itself. Both then call `setUp`. The shared-records file is moving to a single init that takes a `callerBuffers` flag and the two buffer pointers, so the two paths get their blocks from one helper. That helper either allocates the two zeroed blocks or zeroes the caller's blocks. The tdlms code already does this. I'll make this template match.

The merged `init` keeps the old order of checks. First `check`, then the null-buffer test, but only when the caller supplies buffers. Then `sizes`, which gives -2 for InitStatic and -3 for Init. A caller-buffer init allocates nothing, so an overflowing size means the argument is out of range, not that memory ran out. Last comes the block step, which can only fail when it allocates, and then returns -3. The new parameters default to false and null, so existing Init callers and the `resize` renew lambda still compile unchanged. The public InitStatic wrappers probably call `initStatic` and need to pass `true` and the buffers instead; I still need to look at them.

Resize depends on `resizeRecordWith`, which is being removed. That helper copied the leading coefficients itself, then called the family's carry for the histories. The power value was restored afterwards in `resize`. I'll move both into the carry step, so one function states everything that survives a resize. It copies the leading coefficients through the shared leading-member copy and passes on its error code. Then it requires the old rings to exist, sets `to->power`, and moves every ring by age. Restoring power inside the carry also means a failed resize still does not touch it. I'll write the "slot after the write index" arithmetic through the shared ring helper instead of repeating `(i + 1) % len` for each ring. For `delayLine` and `outDelayLine` that is the same position the old expression gave. The middle ring keeps its `Shape::midNewest` hook.

The renew lambda used to read from a snapshot `old = *f`. It now reads `f->mu`, `f->secPath` and the rest directly. That is only correct if the new resize driver calls renew before it changes the record. It does when it follows the contract the old helper had: build the new record in a temporary, leave the record untouched on failure, and let the record take the new buffers only on success. I'll confirm that in the new driver. Resizing to the current length still returns 0 at once, and a null record still returns -1.

The circular dot products move to the unsuffixed `dotInsertCircBuf`, as `fftTablesServe` does in tdlms. The arguments stay the same, and the filter output is still rounded to `DT32F`. The SPDX line goes at the top of the file, matching the other files.

Tests should cover these cases. InitStatic with a null buffer gives -1. Overflowing sizes give -2 through InitStatic and -3 through Init. Buffers passed in already holding values come back zeroed, with power 1.0. For resize, growing and shrinking keep the leading coefficients and the power, and keep the newest reference, output and filtered histories at their ages. A resize that fails leaves the record, including its power, exactly as it was.